When an XDF file contains elements of kinds the reader does not know, those lines are skipped without a word, and the user is never told that part of the drawing was left out. The import-loss report should also say how many such element lines were skipped.

In HandleElementLine, an element whose keyword is not found in m_elements sets m_state to kNone, and its data lines then pass through without producing anything. ReportLosses already notes a file cut short, overlong lines, folded groups and unfinished groups and splines, but it has no note for unknown element kinds. So a drawing can open looking complete when it is not. I'll keep a count, m_unknownElements, incremented at the point where the lookup fails. It has to be reset in ResetPending next to the other counters, or a second read would carry over the old count. In ReportLosses I'll add a note only when the count is above zero.

For the message I'll use a resource string, IDS_XDF_UNKNOWN_ELEMENTS, filled with AfxFormatString1, as the other new loss messages do, rather than building another inline literal. That resource string still has to be defined. A test should read an XDF file with one unrecognised element and check that the note gives the right count. It should also check that a clean file produces no such note.